CGI programs cannot be addressed with a trailing path. A request like "/cgi/git.exe/repo/info/refs" should run the program with "/repo/info/refs" as its PATH_INFO. Today PATH_INFO and PATH_TRANSLATED are always empty and SCRIPT_NAME holds the whole path. Tools such as git's HTTP backend depend on PATH_INFO, so they cannot be served.

Today BuildCGIEnvironment sets SCRIPT_NAME to the decoded request path, request.URI, and sets PATH_INFO and PATH_TRANSLATED to empty strings. The builder has no notion of where the program's own path ends. I plan to let the caller pass that split in as a trailing path_info argument that defaults to empty, so existing callers keep compiling. The builder then derives SCRIPT_NAME by cutting path_info off the end of the path when the path really ends with it, and falls back to the whole path otherwise. The caller that maps the URI to a program probably has to find the split and pass it; I still need to check that code.

For PATH_TRANSLATED I want a separate PathTranslated helper, so it can be tested on its own. It turns backslashes into "/" and resolves "." and ".." segment by segment. A ".." that would climb above the root gives an empty result, and so does an empty path_info. When the path ends in "/" or nothing is kept, the mapped result also ends in "/". Trailing slashes on the document root must not double up.

Tests should pin down several cases. A git-style trailing path should give SCRIPT_NAME as the program's path and PATH_INFO as the rest. A percent-encoded PATH_INFO should arrive decoded while the query string stays separate. A bare program path should leave PATH_INFO unset. A path that climbs out with ".." should keep PATH_INFO as given and leave PATH_TRANSLATED unset. Paths that named a file before should still name it.